On a heavily loaded machine the test harness kills kavex sessions that are still working normally, because the paced analyse session can take several minutes. Those tests then fail spuriously. The time limit should only cut off sessions that are actually hung.

Today `run` writes the command file, builds a driver script and starts kavex under `timeout 500` inside an `unshare -pf --mount-proc` namespace. It then reads the exit status, and the comment documents -1 as "did not end within the time limit". The analyse session is paced, so its wall time grows with machine load. Under contention a healthy run can pass 500 seconds, and `timeout` then kills it. The test sees a failure that has nothing to do with kavex's behaviour.

I'm raising the limit to 1500 rather than removing it. A session that is genuinely hung still has to end eventually so the suite finishes. I'm also updating the comment so it says the limit exists only to catch hangs, not to bound normal runtime. Nothing else in `run` needs to change: status handling and the -1 path stay as they are. Any outer test-runner timeout probably needs checking so it isn't shorter than this one.